The open/save dialogs build their filter list from the "Desc|*.a;*.b|..." setting, and a "*.*" mask there hides files without an extension. Stray semicolons also leave odd spacing in the labels. Other dialogs, such as the upcoming script commands, need the same conversion rather than their own copy.

Today `QtFilters` lives in the main window's anonymous namespace. It splits the filter string on '|' and walks it in description/mask pairs, skipping pairs where both parts are empty. It turns the masks into "Desc [masks] (masks)" by replacing every ';' with a space. That carries a Windows-style "*.*" straight into the Qt name filter. There it probably only matches names containing a dot, so extensionless files vanish. A doubled or trailing ';' also turns into extra blanks in the label. I'm moving the function next to `ReportFileLocked` as `QtDialogFilters`, so the script menu work can reuse it. I'll update `DialogFilter` to call it there.

Inside the function, I'll split the masks on ';' with `Qt::SkipEmptyParts`, map exactly "*.*" to "*", and rejoin with single spaces. This is cleaner than patching the joined string with string replacements. Tests should cover "*.*" becoming "*", a trailing or doubled ';', pairs with both parts empty being dropped, and a dangling odd entry being ignored.